If the update helper is cut off mid-replace, by a power cut or by being killed, it leaves temporary copies beside the station program. Nothing ever cleans them up, so they pile up. The station should remove such leftovers when it starts, but not those of a helper that is still running. The end-to-end update test should check this.

The helper script writes the update's copy and the kept program under temporary names: the executable's name, or the kept program's name, followed by ".new" and the helper's process id. It only then renames them into place. If it dies before the renames, those files stay forever. The plan is for the program, at start, to call removeCutOffReplace on its executable. That call deletes any file whose name is the executable's or the kept program's name plus ReplaceSuffix plus a pure digit string, unless that number is a process that still runs. A running helper's files must survive, because that helper may still be renaming them.

In the StationUpdate end-to-end test I plant two such files before the station starts: exe plus ".new4194305" and exe plus ".old.new4194305". I pick 4194305 because it is probably above the usual pid_max, so no live process should have that id. Once the update has been delivered, I expect both files to be gone. This pins down both name patterns and shows the removal happens at start-up in the real program, not only in a unit test.